Sound numbers and click modes are passed around as bare integers. Calls such as JoueSon(0), JoueSon(2), Jeu.ModeClic = 1 and Jeu.ModeClic == 2 force anyone reading the move-handling, landing and rule code to look up a comment to learn what they mean. Tests compare against the same magic numbers. I want every sound and every click mode to be spelled out by meaning across the game code and its tests. The behaviour should stay exactly the same, with the same sound-bank numbers and the same modes, so the code reads on its own and a mistyped number is easier to spot.

Today ClicTable sets Jeu.ModeClic to 1 for a left press and to 2 for a right press when the right button is active. TourneSabot plays sound 0 after turning the stock. PoseCartes chooses sound 2 when a refused card flies back to a place (type 1) or to the turned pile (type 2). It chooses sound 0 for an ordinary drop (types 3, 5 and 6) and sound 1 for a card dealt from the stock (type 4). The only key to these numbers is a comment in the sound header: 0 put down, 1 dealt or turned, 2 refused or removed, 4 journey, 5 traveller, 6 hint, 7 prize. For ModeClic there is nothing at all, except that MessageRegle suppresses rule text when the value is 2.

Nothing is broken. The need is readability and safety. A 2 in ClicTable and a 2 in PoseCartes mean unrelated things, and nothing stops a sound number from ending up in ModeClic or the reverse.

I'll declare named integer constants next to JoueSon, one for each sound in the bank, keeping their numbers: SonPose 0, SonDonne 1, SonRefus 2, SonDepart 4, SonDeplacement 5, SonConseil 6, SonPrime 7. Number 3 stays unnamed because the existing comment lists none. For the click mode I'll add ModeClicAucun, ModeClicGauche and ModeClicDroit as 0, 1 and 2 just above TJeu, with a note that a right press sends a card home and its refusals show no text. An enum class would be stricter. However, JoueSon takes an int and ModeClic is a plain int field the tests assign directly, so plain constexpr ints keep every signature and stored value untouched. That matters if these values are ever saved or compared elsewhere, which I should still check.

This is a mechanical rename, but it has to reach every caller consistently. Besides this file, that means the rule check in MessageRegle, the memory and sum families, the stock-press rule, the redeal and name entry. I'll go through each call and match the number to the meaning the old comment gives. RetireSelection plays 2 for cards taken off the table, so SonRefus's description should cover removal as well as refusal. I should also grep for any remaining literal JoueSon or ModeClic uses I haven't converted.

The tests should say the same thing in the new vocabulary. SonsDemandes().Dernier() should be compared against SonPose, SonRefus or SonDonne, and Jeu.ModeClic against ModeClicGauche or ModeClicDroit, including where tests set ModeClicDroit to silence rule messages. Since the values are unchanged, the suite passing unchanged in substance confirms no behaviour moved.